A rename made in one pane is not seen by the other panes. Say a file is renamed in the workspace table while the archive pane shows it or something inside it, or the test report's "add extension" offer renames it. The other panes keep showing the old path, which no longer exists. Every pane that shows local files should follow a rename made anywhere in the window, so that no pane is left pointing at a path that is gone.

Today globalEditTableItemText renames the item on disk, moves the record (and the records of rows read below a renamed folder) to the new path, and closes the edited row in the one outline view where the edit happened. globalFollowRenamedRow already lets another row of the same item take the new path, but nothing calls it across panes. The archive test works around this with a TestRenameHook that renames through whichever pane shows the item. I want to replace that one-off hook with a general notice. Any pane can register a follower callback tied to a QObject owner. A successful rename, whether from a table edit or from the test report's offer, tells every follower the old and the new path. Storing the owner as a QPointer drops a follower once its owner is destroyed, so no pane needs to unregister. I loop over a copy of the list because a follower may add or drop followers while it runs.

The workspace controller probably needs to update every row showing the old path, since one item can sit under two workspace folders. The archive controller has to handle the case where its shown content is the renamed item or lies inside it. It moves to the new path when that is still a folder or an archive. Otherwise it closes, for example for a chosen-file list or a renamed workspace folder. Paths need cleaning before they are compared. Prefix matching must include the trailing slash, so that "a/bc" is not taken to be inside "a/b". Tests should check that a follower whose owner is deleted is not called, and that a rename in one pane updates rows in the other.